The preparation step copies the shared simulation settings (scale factor, orbit fraction, time step and its constant, G, arrow scale correction, second-viewport scale, state and central body, intermediate-position interval) from the setup into the body collection using its own hand-written list. Other places probably need the same copy, and separate lists can drift apart when a setting is added. I want one shared place that defines which settings travel from the setup to a collection, with preparation using it. I also want the comment about refusing overlapping bodies to sit next to the check it describes.

Right now `prepare` calls a file-local `copySetup` that assigns ten fields from `TSimulationData` onto `TCelObjCollection`: ScaleFactor, OrFrac, DeltaT, DeltaTConstant, G, ArrowScaleCorrection, SecondViewportScale, SecondViewport, SecondViewportCentralBody and InterMedPosInterval. Because it is local to this file, any other code that builds or reloads a collection from a setup probably keeps its own list. When someone adds a setting, one of those lists will likely miss it. I am moving this into a `CopySharedSettings` routine declared in core/SharedSettings.h, deleting the local helper, and calling the shared routine at the same point in `prepare`, right after the collection is built and before `applyPeriodicPositionFlags`. I do this rather than keeping the local function and calling it from elsewhere, because a file-local helper cannot be reused without copying it.

The new routine has to copy exactly the same ten fields, no more and no fewer. Otherwise preparation changes quietly, for example if DeltaTConstant or SecondViewportCentralBody gets left behind. The order of the steps stays the same. Options are still assigned afterwards, the CM velocity and visibility are still set from the drift and ShowCM, and the vanished-masses and overlap checks still run before `Initialize`. I still need to look at other callers that copy these settings by hand and switch them over as well. That work belongs outside this file.

The comment about refusing overlap before initialisation currently sits above the vanished-masses check, which is misleading. I am moving it directly above the `overlapProblem` call. I am also adding a short comment on `overlapProblem` to say it returns a reason, or an empty string when no bodies overlap. A test should prepare a collection from a setup with distinct values in every one of the ten settings and check that each one arrives unchanged. A second check should confirm that overlapping bodies are still refused before initialisation.